Clock-format (CLK_frm) input that starts with a colon, such as ":30", ":5:3", ":" or "::", is not handled properly. It should be refused like "5:" and "1::5" already are. The format names and the whole-number tolerance for DEC_dot are also typed out separately in several places. The input check and the encoder must agree, so a value the check accepts never fails when it is written to the device.

ReadClock works from the right. It starts with end at the text size and finds each group with text.rfind(':', end - 1). When the text starts with ':', the last colon found is at position 0. Once that group is taken, end probably becomes 0. Then end - 1 wraps around to the largest size_t, and the search runs from the end of the string again instead of stopping. That leading empty group is never refused the way "5:" and "1::5" are. I will guard the search: when end is 0, colon becomes npos, so the group is the empty range from 0 to 0. The existing group parsing should then reject it. I still need to check that an empty group really fails there. The test cases ":30", ":5:3", ":" and "::" pin this down, and "5:" and "1::5" sit beside them for comparison.

While I am in the file, I will replace the literal "STORED_DOT", "CLK_frm" and "DEC_dot" strings in CheckFormat with shared constants from NumberFormats.h. The 0.00001 slack in CheckDecimal becomes kWholeNumberSlack. The same header documents that dec_dot_to_data drops a fraction up to that slack, so the check and the encoder use one number. The other users of these names, such as IsStoredDot, IsSmallNumber, format_of, the help Range text, NetRS485 and CtlSession, switch to the constants too. A test should confirm that accepted inputs like "7.000001", "300.00001" and "0:02:00" encode to the expected bytes.